The anonymised GEDCOM export writes the full path of the new file, folder included, on its header's FILE line. That leaks the user's folder structure into a file meant to be anonymous. The header should give only the file's name, such as willis_anonyme.ged.

Today the anonymising filter is built with the destination path, and the header it writes carries "1 FILE" followed by that whole path. The window test checks for "1 FILE " + chemin, so it pins down the leak rather than catching it. A path can name the user's home folder or account, which an anonymised copy should not reveal. GEDCOM only needs the file's name on that line. The export already has fichier.nom beside fichier.chemin, so I pass the name to the filter and keep the full path only for writing the file.

The window test then looks for "1 FILE willis_anonyme.ged\r\n" in the bytes. I add a message saying it is the name and not the folder, so a regression explains itself. The filter's own tests and the writer's expected header change the same way. The writer's test now also expects the CHAR line right after "0 HEAD".

The folder itself still ends up in the path used to write the file. I refuse a folder name that holds a control character, because such a name cannot be trusted to give one clean line.